The program's default job settings are written out twice in the tests. One copy sits in the shared fixture that builds each test's job block. The other is a private copy in a separate test file that checks the command-line tail. If a default changes, both copies must be edited by hand, and they can drift apart without anyone noticing. There should be one definition of these defaults that every test uses.

Right now `JobTest::defaultBlock` builds a `LumicallJobBlock` in one place. It mixes the program's own defaults (quality thresholds, trim windows, smoothing, baseline, output flags, basecaller) with settings that belong to the test: the input path, the output folder, the account code, `proxyPort`, `retryFiles` and `fallbackAllowed`. Another test file has its own `programDefaults()` in an anonymous namespace. It sets the same default fields with the same values, but leaves out the paths and the test-only settings. So the two lists can silently disagree.

I'll move `programDefaults()` into the shared test support and declare it in the helper header next to `setField`, noting that it carries no paths. `defaultBlock` then starts from `programDefaults()` and adds the path fields, proxy port, retry and fallback settings on top. I'm not going the other way, where the other file calls `defaultBlock`, because that file wants the bare defaults without the test-specific fields. The `fallbackAllowed = 0` comment stays with `defaultBlock`, since that setting is a test concern and not a program default. The anonymous-namespace copy in the other file must go, or it will probably collide with or shadow the shared one. Nothing new is needed in a test. The existing `kDefaultTail` check and the fixture-based tests should still pass, which confirms the single list matches what each copy set before.